The vector-math tests each manage their own ZEV handle. One file keeps a private RAII wrapper. The frame tests create and free raw handles by hand, so an early-returning assertion can leak them. Every test that drives the vector interface should share one handle that frees itself and reads the error text.

The shared test header already gives image tests a HostImage wrapper that owns a KLEM_HANDLE. The vector side has nothing like it. The kernel test file defines its own FastMath class: it creates with ZEV_CreateCFastMath, frees in the destructor, and has an Error() helper that calls ZEV_GetError into a KLEM_ERROR_BUFFER_SIZE buffer and expects KLEM_OK. The frame tests call ZEV_CreateCFastMath and ZEV_FreeCFastMath directly, in one test around a block that contains ASSERT_EQ. A failing ASSERT_EQ returns before the free, so the handle is never released.

I'll move that class into the header, next to HostImage, as HostMath, with the same non-copyable shape. The kernel file then drops its copy, includes the support header and uses klem::test::HostMath. Its direct include of klem/klem.h probably becomes redundant once the support header is included, but that needs a check. The frame tests switch to math.h() and lose their manual frees. The header comment changes to say it now holds handles of more than one interface. No new behaviour needs a test. The existing checks (KLEM_INVALID_ARG on null out-pointers, vector texts matching the image object's texts) should still pass through the wrapper.